The video widgets (TAVView, TAVPreview, TVideoView, TAVGLView) expose their settings only through plain getters and setters. Qt Designer can't edit them, and forms compiled by uic can't set them. I want those settings editable in Designer and stored in .ui forms. The wrap mode should appear as a named list, not a bare integer.

Right now TImageWrapMode is a plain enum class inside namespace kivora in this shared image header. The meta-object system doesn't know about it. The widgets can declare Q_PROPERTY for bools, doubles and ints, but a WrapMode property of this type would have no enumerator behind it. Designer couldn't show a drop-down, and uic couldn't write the value back. I could turn the property into an int, but then Designer shows a number and the form loses the names. Moving the enum into a QObject class would break every existing kivora::TImageWrapMode user. So I'll add Q_NAMESPACE to kivora in this header and register the enum with Q_ENUM_NS. That needs QObject included here, and moc has to run on this header.

The widget headers then declare Q_PROPERTY using kivora::TImageWrapMode fully qualified. uic calls lower-case setX, so each widget gets small set adapters that forward to the existing SetX methods. TAVPreview's timestamp is STORED false, so forms don't keep it. Before relying on this, I should check whether kivora is already declared Q_NAMESPACE in another moc'd header, because two declarations would clash. A test should read the WrapMode property's QMetaEnum and check the key names and values Original=0 through Place=5. It should also check that setProperty("WrapMode") on TAVView and TAVPreview reaches SetWrapMode.